The exhaustive byte-combination check and the row-tail check for row blenders are written out twice, once in the main blend tests for every supported path and again in the wide-path tests for the AVX-512-as-halves row. The copies have already drifted in seeds and failure messages. I want a single shared way to run both checks against any named row blender. The general picture test helper should also stop depending on gtest.

Today the picture test support header pulls in gtest only for ForEveryByteCombination. That function builds 65,536 picture pixels at each alpha `a` from 0 to 255, pairing each with a frame pixel so every colour pair and frame alpha is covered. It calls a callback for both merge modes and bails out on ::testing::Test::HasFatalFailure(). Each caller then blends with BlendPath::Reference and compares. The tail test is hand-rolled in both places over counts 0 to 70 with NoiseBytes buffers of 4 * 80 bytes. The seeds differ: 100u/200u in one file and 300u/400u in the other. The two tests are the same check with a different blender, so the natural unit is a list of named blenders.

I'm moving the combination generator and the tail loop into a new row-blender checks header. It takes a vector of NamedBlender, each a name plus a callable with the VectorRow-style signature. The blend tests wrap each SupportedBlendPaths() entry in a lambda, and the wide tests pass VectorRow as "avx512 as halves". Keeping the callback-based generator with its gtest dependency in the picture helper would leave NoiseBytes and the other helpers tied to gtest. So I'm dropping the include there and checking that nothing else in that header uses gtest. The new checks must keep the early return on fatal failure, compare against the reference path, and report the blender name with alpha, merge or count. They also still need to show that bytes past `count` in the 80-pixel buffer are left alone.